When a slave record holds more than 244 bytes, a job carries only the first 244 of them, so the master gets that record cut short. Today Run downloads such a configuration without any word. The master may then lack parameters or identifier bytes. Run should refuse in that case and name the stations. If only the program's own trailing part (name, module list) would be lost, Run should go ahead with a warning.

This file already knows the job payload size as the local constant kMaxJobData (244), probably for the run-time budget, but nothing checks records against it. I want a helper here that walks stations 1 to 100 (and below kSlots) with hasSlave. For each one it reads the record length as the big-endian 16-bit value at offset 8 and reports every record whose length exceeds kMaxJobData, with its station and length. I'll move the constant to a shared header so the commissioning code and the messages agree on the same 244. The hard part is deciding whether the cut matters. The master reads everything up to the slave user data, the address table included, and the rest belongs to the program alone. So the master part is cut when SlaveLayout::of(r).userData() lies beyond 8 + kMaxJobData.

If the layout can't be parsed and throws, I'll treat the record as cut. Refusing is better than guessing for a record I can't read. Records at or under 244 bytes are skipped. Commissioning then refuses Run and lists the stations when any master part is cut, and otherwise shows a warning and continues. Tests should pin down both branches and the boundary at exactly 244. The fake master that answers read-back jobs moves into the shared board fixture so more than one suite can use it.